When the user clicks Cancel during a disc burn, the progress window asks "are you sure?" and the burn stalls on its next progress report until the question is answered. A burn that cannot pause should keep running while the question is open, and stop only at the first report after a yes. The progress window tests still assume every window holds the job while asking. They need to expect the report that goes through for windows that allow it, and they must stay deterministic about when the cancel answer first reaches the engine.

The ProgressFrame tests are written around one ordering. The user clicks Cancel, the question box opens, and the engine's next report blocks because the window holds `state_.progressLock` for the whole question. So `CancelConfirmedStopsTheJobAtItsNextReport` lets report 3 through, waits for `engine.InSink()`, checks that only two reports completed, clicks ok, and expects answers `{0, 0, CancelCode}`. `AnyOtherAnswerResumesTheJob` works the same way. In the window itself, `OnCancelClicked` is changing so that a behaviour with `reportsWhileAsking` (set for `BurnIso`) leaves the lock free during the question and takes it only to set `cancelRequested` after a yes. For those behaviours the old expectations are wrong. Report 3 completes while the box is open and is answered 0, so the cancel code lands on report 4.

I split each expectation on `GetParam().behaviour().reportsWhileAsking`. In the reporting case I wait for `engine.Reported() == 3` rather than for the sink, and I expect `{0, 0, 0, CancelCode}`. The holding case keeps its current checks. In the resume test the reporting branch allows exactly three reports and waits for the third before clicking. I call `engine.AllowAll()` after the click in both branches. That is harmless where it was already called earlier.

The harder part is when the engine is released after a yes. Today `AllowAll()` runs right after `test::Click(box, "okbtn")`, inside the modal watch. With the lock held during the question that was fine, because the engine could not get past the sink until `cancelRequested` was set. Once the lock is free, the click returns and the window still has to take the lock and set the flag. An engine released at the click can race ahead and finish report 4, or more, with a 0 answer. That makes the answer vector flaky. So I no longer release on the click. A `QTimer` with a 1 ms interval runs during `RunModal()` and calls `AllowAll()` only once `state_.cancelRequested` is nonzero. That ties the release to the answer having been taken, which is exactly what the test claims. It works for both behaviours, so I use it in both tests that confirm a cancel.

In `OnlyOkConfirmsTheCancelQuestionWhateverTheKeyboardOrMouseD…` the same race applies to the answers that cancel. There I call `AllowAll()` from the watch only when `answer.cancels` is false, so declined answers resume the job at once. Confirmed ones are released by the same kind of timer once `cancelRequested` is set.

`NoJobOutlivesItsWindow` touches another part of the window change. `WorkerMain` sets `jobReturned_` before its close request, and `StopWorker` then skips setting `cancelRequested` once the job has returned. The test's releaser thread waits on `cancelRequested` and then lets the engine go, but today it is started only for the endings other than `CancelBeforeTheWorkerStarts`. I want every ending to hold the engine until the window has asked it to stop. I move the `engine.Allow(...)` call and the releaser thread ahead of the branch, allowing 0 reports for the before-start ending and 2 for the others. That probably keeps the early-cancel case from depending on how fast the worker runs to its first report. It also guarantees the releaser thread always has a flag to wait on.

What the tests must pin down: report 3 completes with the question open in reporting windows and blocks in holding ones, and exactly one cancel code is given, on the first report after the answer, with no report after it. A declined answer resumes the job to `doneCode` with `cancelRequested` left at 0. The disabled-controls checks under `disablesCancelWhileAsking` stay as they are.